Comparing a group of same-sized files side by side opens every file in the group at once. A group of a few hundred identical or near-identical files can therefore exceed the process's limit on open files. Files then fail to open and get counted as unreadable, or the comparison goes wrong. Any group size should work, whatever the open-file limit, and the results should be the same as if every file had been open together: files with equal bytes are reported as the same, and nothing readable is marked unreadable.

Today readSideBySide takes all members of a group and reads them chunk by chunk together, so every member's file is open for the whole reading. The per-chunk buffer budget, GroupBufferBytes, already shrinks the chunks as groups grow, down to a smallest size. Nothing limits the count of open descriptors, though. With several reading threads at once, one large group can exhaust RLIMIT_NOFILE.

My plan is to keep the current routine as an inner reading for members that may all be open at once, and to cap that at a fixed number. The public readSideBySide then splits a larger group into consecutive parts of that size, reads each part, and maps each part's sameAs indices back into the whole group. Members that could not be read stay at -1. Files equal across different parts still have to be joined. I want to do this without reopening everything, so I group each part's firsts by digest, and only where digests agree do I read those firsts side by side again to confirm their bytes. If they match, the later first and all its followers point at the earlier one. Raising the open-file limit instead would not be portable and would not bound the usage. Hashing alone would trade exact comparison for trust in digests, which the code so far avoids. A cancel during any part must still return an all-failed result, so I pull that into a small failed helper.

For edge cases: a member unreadable in its part must not become a first. A group of only a few parts is fine, but the second-round reading of firsts could itself exceed the cap in pathological cases, and that recursive call goes back through the splitting, so it stays bounded.

The test should lower the soft RLIMIT_NOFILE below the group size, run 300 files, and restore the limit before asserting. It should cover all-alike files, two kinds interleaved so equal files land in every part, and one odd file with a change mid-file. It should check that nothing is unreadable and that every pair is reported the same exactly when its contents match.